Reading checksums for a given set of row IDs runs one query per ID, so a large selection means hundreds or thousands of round trips and is slow. The lookup should fetch many rows per query while keeping the statement prepared only once. The rows it returns must stay the same, ordered by ID, with duplicate IDs collapsed. Separately, saving a scratch copy for playback should not wait on a checksum query.

Today `withChecksums` sorts and deduplicates the IDs, prepares `kRowsSql` with `WHERE T.ID = ?`, and reruns that one statement for each ID. The statement is prepared once, but there is one execution per row. I want to switch to `T.ID IN (...)` in fixed batches of 64. A different number of marks for each chunk would mean a new statement for the tail, so I keep the placeholder count fixed at the smaller of 64 and the number of unique IDs. In the last chunk, the unused slots repeat the final sorted ID. Because `IN` matches a duplicate only once, the padding adds no extra rows. Each batch gets `ORDER BY T.ID`, and the batches go over ascending sorted IDs, so the whole result stays ordered by ID.

Edge cases: exactly 64, 65, and 1 unique ID, plus inputs with duplicates. A test should check that the result matches the old per-ID output and contains no repeated rows. In `Session::save`, the checksum is now computed only for `Durability::Synced`, so playback copies skip that query.